The program today looks up only what is copied to the clipboard on X11. Many X11 users never press Ctrl+C. They select a word with the mouse, which puts it on the primary selection, and they expect the dictionary to follow that. We want the option of taking the primary selection on X11 as well. It should be read the same way the clipboard is read, without mixing the two selections up. The program's own selection, such as text selected in its own search box, must not be looked up as if another program had offered it.

The X11 reader already handles the clipboard well. It treats a clipboard with no owner as empty rather than as an error, it reads copies larger than a single X request, and it stops cleanly if the worker is destroyed while an owner hangs. Every one of those paths is hard-wired to the CLIPBOARD selection. The test helper XclipOwner launches xclip with "-selection clipboard" fixed in its arguments, so nothing can place text on PRIMARY for a test. The reader being able to take a selection kind (desktop::SelectionKind::Primary) beside the existing constructor is what makes primary work possible at all. The main window then needs a second source and watcher for it, and the search-box side needs a way to take a text that did not come from a clipboard change. The takeText entry point covers that. Pause and suppression stay with its caller.

I prefer a second reader parameterised by selection over a separate primary-only class. The conversion, INCR and own-window logic are the same for both selections, so a copy would drift. The existing Kind results, including OwnWindow, should carry over unchanged.

Primary differs in how often the program owns it. Whenever the user selects text inside our own window, Qt takes PRIMARY for our connection. That selection has to be reported as our own and not read. The reader is told which client is ours through ignoreOwnClient, given Qt's xcb connection. I also want a selection owned by another program to read normally even when that client is named, so that the check only excludes windows created by our own client. I still need to confirm how the ownership check matches windows to the client.

In the tests, XclipOwner gains a selection argument that defaults to "clipboard", so every existing caller keeps its meaning. One test empties the clipboard first, with an Owner that exits at once. It then has xclip hold multibyte text on primary and reads it with a primary reader, reusing readOnceOwned to wait until xclip actually owns the selection. It checks that the text arrives intact. It also checks that a plain clipboard reader at the same moment still sees NoText, so reading one selection never leaks into the other.

The second test names Qt's own connection and sets Qt's selection with QClipboard::Selection. It asserts that Qt owns it, so a failure here points at the environment and not the reader, and it expects OwnWindow. It then has xclip take primary and expects the other program's text to come through with the own client still named. The test file needs QClipboard included for this.